The handle tests are harder to read than they need to be. Comments run to several wrapped lines to say something short. Table entries in the handle-family list are broken across lines at a narrower width than the rest of the suite uses. One check sits in the wrong place: that reporting completion through a null share-operation handle does nothing is tested among the share provider's icon tests, not with the other not-live-handle cases. I want these tests tightened and that case moved beside its siblings, with no change to what the exports are expected to do.

The handle test drives each handle family through a table. Each family has a name, a `make` function, a list of probes built from `Served`, `Acts`, `Text` and `Flag`, and an `Ended` entry. Then `ProviderAndItsOperationAreServedOnlyWhileLive` checks the share-provider pick path. In that test the `onPick` callback reports completion through handles that are not the one it was lent. First it reports through the tile pointer, cast to an operation. Then, if an earlier pick exists, it reports through `lent.back()`. Any failure is ORed into `reportedThroughOthers`. The separate share-provider test file also calls `_WinRTShareProviderOperation_ReportCompleted(nullptr)` and expects `S_OK`. That check is about handle liveness, not icons, so it belongs here.

I'll fold the null case into the pick callback instead of adding a new test. The callback already reports through "other" handles, so I'll make it loop over a small list: the tile, and then either the previous lent operation or, on the first pick, nullptr. The first pick then reports through a null handle, and later picks report through the earlier pick's handle. The existing accumulation into `reportedThroughOthers` covers all three kinds (another family's handle, a stale handle, and null) with one statement. The list elements are `void*`, so I'll pass them through `Any{other}`. That is the same conversion `Acts` already uses to turn a raw pointer into whatever handle type an export wants. It also replaces the explicit `static_cast<_WinRTShareProviderOperation*>(tile)`. With that done, the share-provider file can drop its standalone null report.

There is an edge to keep in mind. The conditional has to produce `void*` on both arms, so the `lent.back()` branch needs its own `static_cast<void*>`. Otherwise the brace list won't deduce one element type. Also, the null case now runs only on the first pick. That is enough, because null never becomes live. If the test ever ran a single pick, the null case would still be covered, since the first pick always takes that branch.

I also considered keeping the null check as its own assertion in this file, outside the callback. But it would sit apart from the comment explaining what "does nothing" means for a pick. Putting it in the callback keeps one expectation covering every not-live report. I'll rewrite the test's comment to list exactly those three: an earlier pick's handle, a null handle, and another family's handle.

The rest is presentation. `Acts` fits on one line. The family comment, the racing-Dealloc comment and the provider comment can each say the same thing in fewer words. The secondary-tile, visual-elements and tile-updater entries in `kFamilies` can pack their probes at the wider line length used elsewhere. None of the probes, their arguments or their order change, so each family still runs the same exports with the same arguments. The racing-Dealloc comment should still say that the first Dealloc takes the handle out before its destructor runs, that the second Dealloc and every later export find it not live, and that the object is destroyed once. The share-provider helpers get similar trims (`std::exchange` in `Dealloc`, a structured-binding loop over refused inits), and some overlong comments there and in the C++ header test go.

What the tests must still pin down is the same. A share given a provider that is not live shares without one. Each pick lends a new operation handle that ends with the callback. Reporting through any handle other than the current one leaves `reportedThroughOthers` unaffected. That now includes null.